Every Qt benchmark executable defines its own copy of the same offscreen QApplication bootstrap. The copies differ only in the program name. That duplication is easy to let drift and tedious to maintain. The benchmarks should share one way to get a headless Qt application so each bench stays focused on what it measures.

Today this form-print bench has a local App() in the same shape as the gridkit, printdesk, screens and ui benches. It uses static argc/argv with a per-bench name, calls qputenv to set QT_QPA_PLATFORM to offscreen before construction, and keeps a function-local static QApplication. The Fixture constructor calls App() first. Nothing is broken, but the five copies are identical apart from the argv name, so a fix to one (a different platform, extra setup) would have to be repeated everywhere. I'll move the helper into a shared BenchQtApp.h, expose it as bench::QtApp() in the sw::bench namespace, and replace each local App() with it.

The ordering has to stay the same: the environment variable must be set before the QApplication is constructed, and the instance must be created before any widgets or fonts. So the shared version should keep the static-local pattern, which also keeps repeated calls from the benchmark functions harmless. This file already has `using namespace sw`, so bench::QtApp() resolves. The argv name becomes common to all benches, which probably doesn't matter. The benches should build and run headless exactly as before.